The map editor needs to scroll its view and step the numbers of its size question the same way a match's browse phase does. That means the arrow keys and the pointer in an edge band of the screen, one step every second tick, kept between 0 and the maxima. Today that logic is private to the match's input handling and tied to the Match's own scroll fields and latches, so the editor would have to copy it. The wanted outcome is one shared behaviour, so that the editor and the browse phase feel identical and cannot drift apart.

Right now scrollCheck is a file-local helper. It adds delta to the scroll value and raises the latch when the push is on, the latch is clear and the move is allowed. Otherwise it drops a raised latch, so a held push moves every second tick. browseScroll calls it four times with the edge bands written in: mouse_y >= 594 or DOWN, mouse_y <= 5 or UP, mouse_x >= 794 or RIGHT, and mouse_x <= 5 or LEFT. It checks against board.maxScrollY() and board.maxScrollX() and uses m.latch and m.scrollX/scrollY. None of this can be reached from the editor, and the four calls only work on a Match.

I'll make scrollCheck visible by declaring it in the header, and move its comment there. The editor's size question can then step its numbers with it. I'll also pull the four calls out into scrollView. It takes plain references to the two scroll values, the two maxima and four latch bools, so any owner of a view can use it without building a Match. browseScroll becomes a thin call that passes the board's maxima and m.latch's fields. I could have made scrollView take a Match, or a small struct, but loose references keep the editor free of match types. Because the latches are passed one by one, the argument order matters. The parameters run up, down, left, right, while the body handles down, up, right, left. I have to wire each one to the right latch.

The definition has to sit outside the anonymous helpers so it has external linkage matching the header; its place in the file does not give it linkage. Both definitions must also stay outside any anonymous namespace the file uses. The behaviour of browse is meant to stay exactly as it is: same bands, same bounds, same order of checks. The editor code itself still needs its calls written and a look at where it keeps its own latches.

A test should hold a key over several ticks and check that the scroll moves on alternate ticks and stops at 0 and at the maximum. It should also check that each direction uses its own latch.